Pressing F1 only brings up help in the main window. In every other window of the program — dialogs, entry forms, the database utilities — the key does nothing, so a user who is used to F1 gets no help exactly where they are likely to be stuck. F1 should work everywhere. If a window has its own Help command, as a Help button or a Help toolbar button, that is shown and enabled, F1 should run it. Otherwise F1 should open the program's help file at its contents, and this should still work once the main window has closed. The main window keeps its own F1 behaviour. F1 pressed under an open message box should do nothing.

At the moment, installing the help viewer only registers the viewer window as the platform's help viewer service. Nothing listens for F1 outside the main window, which has its own key handling. Other windows each wire up their help on their own, through a cmdHelp button or a toolbar action, and the user cannot reach it with F1. To give F1 to every window without editing each form, I'll install an application-wide event filter on qApp from installHelpViewer. I'll guard it with a static pointer so a second install does not add a second filter. The filter reacts only to a KeyPress of Qt::Key_F1 with no modifiers. It leaves the main hub's window alone, so that window's own key keeps opening the contents once rather than twice.

I prefer reusing each window's existing Help command over giving windows topic numbers. The forms already know their topic, through their button handler or toolbar action. So I look first for a QAbstractButton named "cmdHelp" that is visible and enabled, and click it. Failing that, I look for a QAction whose key is "Help": its data, or its text without the ampersand if the data is empty. The action must be enabled and visible, and must also have a visible associated widget, because an action attached to a hidden toolbar should not count. A disabled command must not fire. In that case, and when there is no command at all, I fall back to the contents. If the main hub exists, that goes through its dlgHelp with ContentsRequest. If it does not, which is the case for the database utilities that outlive the main window, the fallback calls the help viewer service directly with appFile("tallow.hlp") at topic 0.

There are a few edge cases. The watched object might not be a widget. The filter also has to bail out when QApplication::activeModalWidget() is set, because the viewer cannot be used under a modal message box. I'll expose showHelpForWindow in the header and document it next to installHelpViewer, whose comment also needs updating.

Tests should use a recording help double and check several setups. One is a window with an enabled cmdHelp button, where F1 opens that button's topic. Another is the same button disabled, which should give topic 0. Then an enabled and a disabled toolbar Help action, and a window with no command at all. Each case must also record the tallow.hlp file. A separate test should confirm that F1 in the main window's grid opens the contents exactly once. A plain window beside it should reach the contents through the main window's dlgHelp.